The phone serial test file does not build on Windows. It includes a POSIX-only header, and its program-level tests rely on POSIX process handling. The serial-session tests should still compile and run on Windows, and the program tests should run only where they are supported.

The file includes sys/wait.h unconditionally. That header does not exist on Windows, so the whole test file fails to compile there, including the serial-session tests such as DrainWaitsForTheLineToGoQuiet that have nothing to do with processes. The phone_program_test fixture and its tests, including InteractivePromptKeepsHistory, run the program and check its exit codes and output. They probably depend on wait-status macros, and the fixture plays the PC on the same line. Porting that to Windows process APIs would be a separate piece of work.

So I will guard the include with a !_WIN32 check, and wrap the fixture and every test that derives from it in the same guard. The guard ends just before the closing namespace braces. The serial tests stay outside the guard and keep running on every platform. Any helpers used only by the program tests need to sit inside the guard too, or they may cause unused-function warnings. The Windows build should then be checked to confirm that the serial tests compile and pass.